When a workbook holds names made of emoji or other characters outside the Basic Multilingual Plane, the saved .xls can fail to open in readers such as xlrd. The shared string table is long enough to spill into CONTINUE records, and when a record boundary falls between the two halves of a surrogate pair, a reader that decodes each record's piece on its own rejects the whole file. Saved workbooks should read back whole, with every emoji name intact in its cell, however the string table is split across records.

SharedStrings::write lays out the SST record and moves to a CONTINUE record when room runs out. For a string's start it makes sure only that the header and the first character fit, counting one code unit, 3 + unit bytes. For UTF-16 strings a "character" can be a surrogate pair. So a string that begins with an emoji can have its header and high surrogate in one record and the low surrogate in the next. The same split can happen further inside a long string. xlrd decodes each record's bytes separately, so an orphaned surrogate makes the whole workbook fail.

My fix is to decode the string's units into a char16_t buffer. I use the existing utf16_cut helper to find out whether the first unit opens a pair. If it does, the start-of-string check reserves two units instead of one. Where the string is split into later CONTINUE records, I apply the same rule so the cut never lands inside a pair. I want to reuse utf16_cut rather than hand-check the surrogate ranges, so the rule stays the same everywhere. The 8-bit path needs no change because it has no pairs. The buffer is kept across strings so it is not reallocated for each one.

For the test in the book oracle file, I build one very long name of alternating emoji with a single leading "a", so the first record ends one unit into a pair. I add 400 short emoji names after it to reach further records. I assert that the walker reports four CONTINUE records, so the boundaries really are exercised. Then xlrd must read back all 401 text cells exactly. The test needs utf8_to_utf16, so it includes win32_utf8.h.